The plug-in has no idea where the home is or which time zone it uses, so rules cannot depend on the sun. We want hosts to be able to set the home's latitude/longitude and its POSIX time zone, and we want sun conditions: a window between sunrise/sunset/dawn/dusk/noon events with offsets, and a sun elevation range. C consumers must still be able to link against every exported entry point.

This file is a C99 anchor. It takes the address of each public entry point and stores it in a static const function-pointer variable or array: the natives, the plug-in's own conditions, the timer controls, the HAL setter, the post-event shape, the tick and the version. kelvo_abi_c99_anchor then sums the array sizes and non-null checks, which forces each declaration to compile under plain C with exactly the signature it was given. The header is gaining sh_set_home_location(double, double), sh_set_home_zone(const char *) and two natives, sh_sun_window and sh_sun_elevation. If this anchor does not cover them, a prototype that only works in C++ could ship without anyone noticing.

I am keeping the existing pattern. The two setters each get a typed pointer. The two sun natives go in their own array, next to the timer controls, and the anchor adds that array's size and the non-null checks for the setters. Because each typed initializer must match its declaration, a signature mismatch stops the C build. Other files still need matching work: the C++ static_asserts, the exports list the symbol test checks, the scenario test and the deinit drop. The anchor's return value does not matter. What matters is that this file compiles as C99.